When a parameterized test case in the end-to-end suite fails, gtest prints the parameter as an opaque byte dump. The `ProgressCase` struct holds an int and a vector of strings, and its byte dump tells a reader nothing. Failure messages should name the case in readable terms, here its cycle count, so a failing run can be traced without decoding raw memory.

The `Progress` suite is parameterized on `ProgressCase`, which has a `cycles` count and a vector of expected progress points. gtest has no way to print that struct, so when an expectation fails it falls back to dumping the object's bytes. For a struct holding a std::vector those bytes are internal pointers and sizes, which are meaningless to a reader. The cycle count alone identifies a case well enough, because the expected points follow from it. The test file already uses a name generator for `Golden`, but a name generator only sets the test name. The parameter printed in a failure report comes from gtest's printer, and that printer looks for a `PrintTo` overload found by argument-dependent lookup.

So I'll add a friend `PrintTo` inside the struct that writes the count followed by "cycles". That needs `<ostream>`. The other parameter structs in the sibling test files, `FoldCase` and `AdjustCase`, get the same treatment so every suite reports readably. While I'm in these files I'll also reflow a few wrapped lines to the line width the formatter now produces; they behave the same. There is nothing to test beyond confirming that the suite still compiles and the instantiated case names stay the same.